The batch mode only codes lines and tables that give degrees. Lists holding Gauss-Krüger, UTM or MGRS positions, and tables with Rechtswert/Hochwert (or RW/HW, or x/y in either order), are refused. Those lines should get their map sheet code just like degrees do, since many field lists are kept that way.

Today the batch loop tries degrees only. If the line has no degrees, it ends up with an error and an empty code column. The single-point command already knows how to code a plane position. It has its own inline block for UTM/MGRS squares that cuts the code to the deepest level holding the whole square. I'll move that into ebenenCode so the batch path can share it. In the header, Tabelle gets position(zeile, Umriss&), next to unsicherheit. For free lines it hands the text to lesePosition. For column tables it pulls the north and east fields from the existing breite/laenge columns and tries "R ost H nord", then the swap. This works because the header word lists will also accept hochwert/rechtswert, rw/hw and their variants.

Telling x/y apart depends on the Hochwert range, HochwertAb to HochwertBis, so a swapped pair never reads as another place. Three plain numbers must stay degrees-and-refused, never UTM. Refusing UTM without a transformation must give a reason. Tests should pin all of these, plus RW with a decimal comma.